The main-window action tests and the uninstall process tests check the same uninstall path twice, which makes the suite slower and harder to maintain. I want the redundant main-window uninstall test dropped so each behaviour has one clear home, with no real coverage lost.

Today MainActionsTest has a test that opens the main window on a catalogue with two tools, Gray and an odd-named section marked Installed=1. It triggers Uninstall1 on the uninstalled row and expects no start. It then triggers it on the installed row and awaits a start report, which must show the program folder, rk5helper as argv[0], "/uninstall" and the section name. Most of this overlaps with other tests. The download test just above already pins how a helper copy is started in the program folder and counted through start_.starts. The UninstallProcess tests drive "/uninstall" end to end on a real display and check the resulting tree, so launching the copy is exercised there too, with far more weight.

Rather than reshaping the test to make it distinct, I would delete it outright, in line with the wider tidy-up of overlapping assertions across the suite. The one part that may be unique is the guard that an uninstalled row starts nothing. Before removing the test I still need to check whether another test probably pins that refusal, and if none does, move that single check somewhere else. No production code changes with this.